On the invoice edit screen, and on other scrolling forms, pressing Tab can move keyboard focus to a field below the visible part of the scroll area. The view does not move with it, so the focused field is hidden. Keyboard users lose track of where they are. The scroll area should bring the focused field into view.

The invoice edit screen builds a QScrollArea named invoiceEditScroll. The FormBlock inside it is capped at kEditMaxWidth, and the scroll area turns off its frame and resizes its widget. Nothing connects focus changes to scrolling. When Tab moves focus to a field below the fold, the viewport stays where it is and the user cannot see the caret. Every form screen with a scroll area has this same gap. So I want one shared helper in widget/focus_into_view.h that the screens opt into, rather than a focus handler written separately on each screen or a QScrollArea subclass that every call site would have to switch to.

Here the change is small: include the helper and call focus_into_view::follow(scroll) right after the scroll area is created and named. Read-only detail screens would use readingPane instead. This screen is a form, so follow fits.

A test should tab to a field below the fold of invoiceEditScroll. It should check that the vertical scroll bar moves so the field sits inside the viewport. It should also check that focusing a field that is already visible does not scroll.